When a pattern is exported and the kit's sound was recorded at a different rate from the export rate, the file plays the sound by interpolating the original. The plug-in plays it from a clean resampled copy, so the exported audio can sound worse than what the user heard. The export should match playback. It should also give up sensibly when the requested rate cannot be prepared, rather than rendering at some other rate.

Right now renderPatternAudio hands the caller's Kit straight to PlaybackEngine::render. If the sound's rate differs from the render rate, the engine falls back to interpolating the sound itself. The plug-in only plays that way in the moment after a rate change, before its resampled copy arrives. The export never gets such a copy, so it renders the fallback the whole way through. Using the SoundResampling helpers here fixes that. When kitPlaysCleanlyAt says the kit can't play cleanly at sampleRate, I copy the Kit into a local and fill its resampled field with playbackCopy of the sample at that rate. Then I render from that copy. The caller's kit stays untouched, since it is const and probably shared with the audio thread. Kits that already play cleanly skip the copy and the work.

prepare on the engine now returns false for a rate that is not finite, not positive or above maxSampleRate. In that case it prepares for 48000 Hz instead. If I ignored that, the export would silently render at the wrong rate while its length math uses the requested rate. So I return an empty stereo buffer instead. Callers of the export probably need a look, to make sure they treat zero frames as failure. A test should render a 44.1 kHz kit at 48 kHz and check it matches rendering with a ready-made copy. Another test should check that a bad rate gives an empty buffer.